In-place patching of pad files can only open a file by its full path, so every folder on the way is looked up again by name at write time. A folder swapped for a link could then redirect the write. Writes on the pad should reach the file through folders already opened from the pad root. Callers also need a reliable way to tell when a failed write also failed to put the old bytes back.

Today InPlaceFile::open takes a path, calls ::open with O_RDWR, O_CLOEXEC and O_NOFOLLOW, and then checks the descriptor and records its size and error inline. O_NOFOLLOW only covers the last component, so the intermediate folders are still resolved by name. The other code already walks from the pad root one folder at a time through OpenFolder, and the kit-record writer wants to patch a file it reached that way. So I'm adding an overload that takes an OpenFolder and an entry name and gets the descriptor from folder.openEntry(name, O_RDWR). openEntry already adds O_NOFOLLOW and O_CLOEXEC and rejects names that contain a separator or are "." or "..", returning -1 in that case. I'm moving the shared tail, from the fd < 0 check onward, into a private take(fd) so the two open paths don't drift apart. One catch: when openEntry rejects a name it returns -1 without setting errno, so the strerror message may be stale. That needs a look, and probably a fixed message for that case.

Separately, writeAt only reports a failed restore inside the error text. Callers such as patchOpenFile shouldn't have to parse strings, so I'm adding an m_restoreFailed flag. It is cleared at the start of every writeAt and set only when the rollback write or fdatasync fails. Tests should pin down three things: opening through a folder rejects a link entry and a name with a slash, the flag is false after a successful write or an out-of-range write, and the flag is false after a failed write whose rollback succeeds.